Colony building slots are indexed with bare numbers across the code and its tests. The rebellion code, assimilation code and the bombing tests each use index 1 under their own local name or none at all. Readers cannot tell which building a slot means, and the copies can drift apart. The code and tests should name buildings the same way everywhere, so that a test plainly says it is setting the police building.

In the bombing tests, the last-pop-spared case and the Apply_Bomb_Hits wipe-out case both write `col.building[1]` to give the colony a building. The wipe-out case also checks afterwards that `col.building[1]` is zero. Slot 1 is the one the rebellion code calls BUILDING_POLICE and the assimilation code calls kBuildingAssimilation. Those are two private constants for the same slot, and the tests use the raw literal. Now that a shared building-id header provides BUILDING_POLICE and drops those local copies, the tests should use that name as well. That keeps one source of truth, and a reader sees that the bombing cases are about a police station, not "some building at 1".

I'm only swapping the index expression, so the values written and checked stay the same. The `record.building_destroyed[1]` expectation is a different array, apparently counting destroyed buildings. I leave it as is rather than guess whether it is keyed by building id. The test file probably needs the building-id header included unless something it already includes pulls it in, so that still needs a check. The tests should pin down the same behaviour as before, now under the shared name. The last pop is spared while a police building, infantry, tanks or stored production remain. With enough bomb hits, everything is spent and the police building is cleared to zero.